The Database window and the `cardwright db` command do the same record work (browsing tables, editing cells, adding and deleting rows, showing ingestion parameters, exporting CSV, purging old ingestions), but each calls the database layer on its own. Some logic exists in only one of them, such as keeping a description on rename, and the low-level deletion code asks the user for confirmation itself. I want both front ends to go through one shared layer so they behave the same. The database code should only report that a confirmation is needed, and the questions should be asked above it.

Right now `DatabaseWindow` keeps an `AppSession&` and calls `session_.database()` at the start of nearly every operation. It then calls free functions from the database layer directly: `browse_table`, `edit_cell`, `add_row`, `delete_row`, `ingestion_parameters_text`, `export_csv` and `purge_ingestions`. It also fills the client combo by calling `db->list_clients()` and reading column 0 of each row. The command-line side does the same work in its own way. Its rename path even re-lists clients, projects or cards to find the current description, and the window has no equivalent of that. Confirmation has an odd home too: the database-level `delete_row` calls `user_interface().ask_yes_no("OK to delete record?")` itself, so the storage code is talking to the user.

The new `Records` class in control/ fixes the layering. It holds a `Database&` and a `UserInterface&`. It exposes browse, client_names, edit_cell, add_row, delete_row, parameters, export_csv, purge, the by-name add/rename/remove, and verify/repair. `Records::of(session)` returns nothing when there is no open database. The database `delete_row` then takes a `confirmed` flag and returns a `ChangeOutcome` (Refused, NeedsConfirmation and so on), and `Records` asks the question and calls it again. In this file I replace `session_` with `std::optional<Records> records_` built in the constructor. Every `Database* db = session_.database(); if (!db)` guard becomes `if (!records_)`. The header drops its forward declaration of `AppSession` and includes control/records.h instead of database/browse.h, so the `app_session.h` include in this file is probably no longer needed.

I could instead keep `session_` and build a `Records` on the fly in each handler. That would keep the per-call database lookup. But the window already treats "no database" as "stay empty", and a member states that once. The cost is that the database is now looked up only at construction. If the session could open its database after the window exists, the window would not notice, so I need to check how the window is created. Also, `export_csv` used to run with no database at all. It now sits behind `records_`, which only matters in the empty-window case, where `table_` is empty anyway.

The background jobs need care. The load and purge lambdas used to capture a raw `Database*`. Now they capture a copy of the `Records` value (`records = *records_`), which is cheap because it is just two references. The copy keeps the worker independent of the optional member. Because `browse` and `purge` are non-const, those lambdas must be `mutable`. The lifetime is the same as before, since the referenced database still belongs to the session. The generation check in `load` stays as it is. Purge still calls `work_->begin` before the worker starts and handles `PurgeOutcome::Declined` in the callback. That enum now comes from records.h, so whatever declared it before has to stop, which I still need to confirm.

Beyond this file, the CLI command code switches `load`, `entity_command` and `run` to take `Records&`. Rename passes `a.value("description")` as an optional, so `Records::rename` keeps the existing description when none is given. The database `delete_row` loses its `user_interface.h` include. Any other caller of the old free functions, or of the old `bool delete_row` signature, has to be found and moved over.

Tests should cover the following. `Records::of` returns nothing without a database. The database `delete_row` returns NeedsConfirmation when unconfirmed, Refused for an out-of-range row, and deletes only when confirmed. `Records::delete_row` deletes only when the user answers yes. `purge` reports Declined without deleting anything when the user says no. `rename` with no description keeps the stored one. `client_names` returns clients in list order.